In AddTermByLanes, the per-lane rotation arrays are value-initialised before every lane gets overwritten anyway. That redundant zeroing adds stores on a hot path. The arrays should be set up without extra work, and the computed values must stay the same.

Right now Re and Im are declared with a brace initialiser that holds only Start.Re and Start.Im. C++ fills the rest of each Lanes-sized array with zeros, and the compiler probably turns that into a string store or memset on every call. The doubling loop then derives lanes [Width, 2 Width) from lanes [0, Width) using AState.Powers.Of[p]. p runs from 0 through 4, so Width goes 1, 2, 4, 8, 16, and the loop writes up to lane 31. That means every lane gets overwritten if Lanes is 32, which I still need to confirm against its definition.

I'll leave the arrays uninitialised and assign only element 0 from Start. I'll also add a comment explaining why, so nobody puts the initialiser back. The risk is that if Lanes were ever larger than 32, the upper lanes would hold garbage. A test should compare every lane against the straightforward rotation Start times step^k.